Builtin registration in the audio sources-and-groups code is a long run of separate registration calls, many wrapped over two lines, each repeating a trailing boolean. Other modules register builtins in different styles: some call the registrar one by one, some define their own private row struct and loop over it. The audio emitter, listener, buffer, queue, recording, stream and sync-group builtins should be registered from one compact table, using the same shared row form as the rest of the runner. The same names, routines and argument counts must still be registered, and the list should be easy to scan and extend.

Today Audio_RegisterSourcesAndGroups registers every emitter, listener, master-gain, buffer-sound, play-queue, recording, stream and sync-group builtin with its own Code_Function_Register call. Each call passes a name, a routine (often a template instantiation such as F_IdQuery<float, Audio_EmitterGetGain> or F_Vector<Audio_ListenerSetPosition, true>), an argument count, and a trailing true. Because the template names are long, about half the calls wrap, so the column of names and counts is hard to read, and it is easy to misjudge an arity such as the 9 for audio_play_sound_at or the 7 for audio_listener_set_orientation.

The wider problem is that the same pattern is written several ways. The physics particle module and the Steam module each declare a private struct (Row, SteamRow) with name, BuiltinRoutine and argument_count, then loop over a constexpr array calling Code_Function_Register. The core audio, JSON, CSV, zip and misc modules call the registrar one line at a time. I want one shared row type and one shared register-a-table helper in a builtin_rows header, so every module, this one included, uses the same shape.

A table is the right form, not just reflowing the existing calls. The physics and Steam files already use a table and it reads well; all I am doing is moving their private struct into a common header and giving the loop a name. Inside Audio_RegisterSourcesAndGroups I make the array a function-local static constexpr, so the template routine pointers stay in this translation unit next to the anonymous-namespace helpers they refer to, and pass it to the shared helper, which can take the array by reference and work out its length. I keep the blank-line grouping into emitter/listener, buffer/queue/recording and stream/sync-group so the structure of the old block survives.

The row has three fields, and the old calls here passed true as the fourth argument while the physics and Steam loops passed false. Before I drop that flag I need to check what Code_Function_Register does with it and confirm that the shared helper registers in a way that keeps the behaviour every caller depends on. If the flag still matters for some callers, it will need to become part of the row or of the helper's signature instead of being silently discarded. That is the one point where this stops being a purely mechanical conversion.

The other edits follow from the shared header: the physics and Steam files drop their private structs and loops; the core audio, JSON, CSV, zip and misc registration functions switch to small local tables; and each file's include of code_function.h becomes builtin_rows.h, assuming none of them still calls Code_Function_Register directly. The Steam file keeps its static_assert on the row count, which still compiles against the new element type. Every name, routine and argument count in this file has to carry over unchanged; copying the table by hand risks a typo or a dropped row, so I check the entries one by one against the old calls.

A test should register these builtins and check, for each name in the old list, that a builtin with that exact name exists, points to the expected routine where that can be observed, and reports the same argument count, including the zero-argument entries such as audio_emitter_create and audio_get_listener_count. It should also check that no entry is registered twice, and whatever the dropped boolean controlled should still behave as before for the audio builtins.